The layout test that opens each window and saves a screenshot at the screen's available size measures the window too early. The window manager has not yet placed and sized it, so the captures and checks are unreliable. They should reflect the geometry the window actually settles on.

Today the layout test calls the window's factory, checks that the form is visible, runs a single QCoreApplication::processEvents(), and then reads the screen's availableGeometry and grabs the window into a PNG in the temp directory. One pass of the event loop is not enough under a real window manager. It places and resizes a window asynchronously after show, so the form can still have its initial geometry when I measure it. The fonts the program now installs at startup can probably also shift sizes after the first paint.

Adding more processEvents calls would just be guessing. QTest::qWaitForWindowExposed waits for the actual exposure and gives a clear QVERIFY failure if the window never appears. After that I add a short QTest::qWait(50) so a follow-up resize from the window manager can land. I leave a comment explaining why the wait is there. The test should pin down that the geometry it checks is the settled one, not the initial one.